The caption-fit test reaches the graph's engine area and graph state through the main window's graph controller. That ties the test to a window accessor the program is dropping. The test should read that data from the program fixture itself, so it keeps working as window internals change.

At present the test fetches a ui::GraphViewController from f.window->graphController(). It uses that controller for two things: graph.engine().area and graph.graph().state, which feed the GraphScene, and state.statusLabel2, which is checked for the street and baseline text. The same data already lives on the program, and sibling tests are moving to f.program.engine. The other moves in those tests are attaching launchers through f.program.attachLauncher and using analysisPanels instead of analysisCommands. That suggests the window is losing its controller accessor, or should not be the route to model state.

I will drop the controller local. I will build the scene from f.program.engine.area and f.program.graph.state, and read statusLabel2 from f.program.graph.state. The view still comes from findChild on "GraphView", because the canvases belong to the widget. The assertions stay as they are: the button text, the status substrings and the label-rectangle checks. Those checks now confirm that the window draws from the same program state the test inspects. I still need to check that f.program.engine really is the object the window renders from, not a copy.